The D-Bus test double for Selkan answers every call at once, fails a member, or never answers. Nothing exercises a slow but working peer. Tests need a way to make the double answer late, to check that the client copes with delayed replies without giving up on them too early.

Right now TSelkanDouble handles each incoming call by building the output arguments for the member, such as HasOptimizationProject or TemporaryProjectFile from the scripted Documents. It then sends the reply at once through the connection C. The only other behaviours are Failing, which answers with an error, and Silent, which never answers. Neither models a peer that is slow but correct, so timeout and waiting paths in the client probably go untested. I'll add a public integer ReplyDelayMs, defaulting to 0, so existing tests keep replying immediately.

When ReplyDelayMs is above zero, I build the reply right away and hand it to a QTimer::singleShot lambda that captures a copy of the connection and the reply. Creating the reply before the delay keeps it tied to the original message, since the handler returns true straight away. Blocking with a sleep would stall the event loop the client depends on, so I avoid that. The lambda is mutable, although send is a const member of QDBusConnection and could be called on the captured copies without it. The call is still logged immediately, so Log and QuitCalls count calls, not replies. A test should set a delay shorter than the client's timeout and check that the value still arrives. It should also set one longer than the timeout and check that the client reports the timeout.